The draw test of a variation is slow when there are many lines. Every drawing is compared with every stored line to find the most numbers any line shares with it, so the work grows with drawings times lines, and large variations test too slowly. For the common case it should run much faster: a plain draw test with no plus pool, no bonus number and no fixed numbers. The results must stay exactly the same: every class count, example line and total. There should be a way to force the faster method on or off, mainly so the two can be compared.

Today `legjobbTobb` finds, for each test line, its best hit count by going through `sorok`, the packed lines built in the constructor. There is per-thread bookkeeping in `Szal`, and a `gyors` variant, but the cost still scales with the number of stored lines for every drawing tested. In the draw test the drawings are few and fixed while the lines can run into very large numbers, so the product dominates. The answer per drawing is simple, though: the largest j such that some stored line contains some j-subset of the drawing. That can be precomputed once over the lines and then read cheaply.

My plan is to mark, in one bitmap per subset size, every subset that any stored line holds. Each j-subset is indexed by its colex rank over the selection indexes, using the subset-rank helpers (`ReszhalmazBinomok`, `ReszhalmazBejaras`). Answering a drawing then means walking its subsets, at most 2^t of them, skipping any size not above the current best or above the line length, and testing a bit. Building the bitmaps costs about 2^L per line plus the bitmap size, and it is done once. The sizes are laid out word-aligned, and size 0 gets a word of its own so the empty subset is always marked. I count indexes from the top of the selection so that lines stored in lexicographic order mark neighbouring bits, which should help the cache. An inverted index per number, which the `erintett` bookkeeping hints at, would still touch many lines per drawing. The bitmap makes reading independent of the line count.

The route only applies in some cases. It needs a draws test with no plus numbers, no bonus number and no fixed numbers, because those change what a "hit" means and the `*32` scaling of the result assumes only main hits. Both L and t must fit `kReszhalmazElemMax`, and the total bit count must stay at or below 2^30. Otherwise, and when the setting says off, the existing comparison runs unchanged. In automatic mode I compare a rough build-plus-read estimate against tests×lines/4, counting a two-drawing game's tests twice. The selection is capped at 128 indexes to match `Bit128`. A line's numbers go through a bitmask first, so any repeats collapse and indexes at or beyond `bitU` are ignored.

When the route is taken, the constructor returns before building `sorok`, since the rows are not needed. The bitmaps are built lazily in `BontasGepiEllenorzes` once the thread count is known. I build them in parallel: each thread takes blocks of 65536 lines and marks a bitmap of its own, so no atomics are needed in the hot loop. The thread count is limited by the configured threads, by a 512 MiB memory budget for the private copies, and by the number of blocks, clamped to 1..64. The copies are then ORed together, again split across threads by word slices. A stop request is checked between blocks, and if it arrives the build returns false and the test aborts as before.

`legjobbTobb` simply short-circuits to the bitmap lookup when it is active. The rest of the class-counting and example-collection code stays as it is, so every total flows through the same paths. The input structure needs a new on/off/auto setting, and that still needs wiring and a default elsewhere.

The test should run every case twice, forced off and forced on with one and three threads. It should require identical class counts, line counts, condition counts, hit totals and example lines. The cases should include two-drawing games, lines shorter than the drawing, more than 65536 lines so several blocks are used, and cases where the route must decline: the full test, fixed numbers, a plus pool and a bonus number.